Today the string list raises its failures in English: "List index out of bounds (n)", "Operation not allowed on sorted list" and "String list does not allow duplicates". Scripts and report expressions hit these at run time, and a report shows them in its error box to clinic staff who work in Chinese. These messages should read in Chinese, say what went wrong and, where it helps, what to change.

Right now TStrings::IndexError builds its message inline by gluing the index onto an English sentence. TStringList::SortedListError and the dupError branch of AddObject throw fixed English literals. The same "List index out of bounds" text is also duplicated across image lists, menus, action lists, check list boxes, controls and the screen's form and data module lists. I want one place that holds the runtime's failure texts so every raiser uses the same Chinese words. Translating each literal where it sits would let them drift apart.

So the string list takes its texts from the shared RtlText header. It uses ListIndex(index) for bad positions, SortedList for operations a sorted list refuses, and DuplicateString for dupError. The index still appears in the message, in parentheses. The exception class stays EStringListError, so callers that catch by type see no difference. The header comment that quotes the old English text also needs updating. A test should check that an out-of-range index, a forbidden call on a sorted list, and adding a duplicate under dupError each throw EStringListError with the new text, including the index number. Tests that compare against the old English strings probably need a look.